The probe entry point always runs the full two-stage pipeline. Stage 1 builds the index and stage 2 walks it to produce output. Because of this, there is no way to time or count stage 1 by itself. When benchmarking, I can't tell how much of a run is spent building the index and how much walking it. I also can't see how many index entries stage 2 would have to process. I'd like callers to be able to ask for stage 1 alone over the whole text, in the same chunked passes, and get the entry count back. The existing AVX2 and SSE2 paths should keep behaving as they do now.

Today probe_run passes `lines != 0` as a bool into run<P>. run<P> rounds `chunk` up to a multiple of 64 and makes sure probe.index has room for chunk + 128 entries. It then builds a Carry and a Walk and alternates stage1 with the walk over each pass. Stage 1 can't be isolated, because its results are always consumed by Walk.

I'll reuse the `lines` int rather than add a parameter to the C entry point. Bit 0 keeps its meaning as the lines flag, and bit 1 requests stage 1 alone. This keeps the exported signature stable for existing callers, since they probably pass 0 or 1. One behavioural catch: a caller passing some other nonzero value used to get lines mode. Now only bit 0 counts, so a value like 2 would mean "alone, no lines". That is worth checking in the callers.

The new helper loops `from` in steps of `chunk` and clamps `to` at n. It calls stage1<P> with a single Carry, so state crosses pass boundaries as in the real run. The returned pointer, minus probe.index.data(), is the entry count for that pass. Every pass writes from the start of the index, which is fine because nothing reads it afterwards. The early return sits after the rounding and resize, so the helper gets the same chunk size and buffer the full run would. In alone mode, out, out_length and bad_lines are not touched.

Tests should pin down a few things. The alone count should not depend on chunk size, which exercises the carry across boundaries. An empty text should return 0. The count should differ between lines on and off when the text calls for it. Both paths should agree. The header comment documents the `lines | 2` convention, and the benchmarking caller needs updating to use it.